The territory figure in the side panel is worked out inline inside ShowTerritoryFigure: multiply by ten, floor, divide by ten. Other parts of the game, probably including a published game view, need the same rounded-down figure. The rule should live in one place so every reader shows the same value.

Right now ShowTerritoryFigure takes the side's territory and casts it to Extended. It multiplies by 10, floors through float, divides by 10 and passes the result as a float to PrintFigureAt at row PanelRow(side), column 34. That truncation to one decimal is a game rule, but it lives inside a drawing routine. Anything else that wants the territory figure would have to copy it, and the copies could drift. I will move it into a TerritoryFigure function in field_rules and have the panel call that. I will keep the exact arithmetic, including the float casts and FloorValue, so the printed figure does not change.

The new function needs a declaration in game/field_rules.h and a body that matches the old expression. The blanking PrintAt and the Done markers stay where they are. A test should pin TerritoryFigure on whole values, on values with several decimals that must floor down, not round, and on zero. It should also check that the panel text matches the old output for the same inputs.